The tree panel's context menu opens the selected node's shop page itself, so the tree menu and the filter bar's web-page button have two separate paths to the same page. The tree menu should open the page through the same web-page button. Separately, the panel repeats the lookup of the filtering node's row in several places.

Today the TreeNodeWebPage command in runTreeCommand asks the session for treeNodeWebPage() and calls QDesktopServices::openUrl directly. So the panel carries its own copy of what the filter bar's button already does. I want the panel to only announce the request with a webPageRequested signal. MainWindow then connects it to ListFilterBar::openWebPage, which leaves one place that decides how the page opens. With that, the QDesktopServices include goes away. I should check that openWebPage still does nothing when the URL is empty, since the old code skipped empty pages.

The filtering-node lookup repeats across showTreeNode, revealFilteringNode and applyTreeSearch. Each one checks for TreeNodeId::None and calls tree().indexOfNode. I'll use m_session.treeNodeIndex(), which probably returns -1 for no node. Then showTreeNode no longer needs its TreeNodeView argument, and the forward declaration can go. The treeNodeChanged connection turns into a lambda that drops the payload. Tests should pin down that choosing the menu entry emits the signal exactly once, and that clearing the node (index -1) leaves nothing selected.